A model download whose connection stalls, or crawls along at a trickle, only fails when the overall time-out runs out. That can take a long time before the downloader tries its next route. A stalled transfer should fail quickly, while a transfer that is slow but still moving should not.

Today HttpClient::get sets only CURLOPT_TIMEOUT_MS from overall_timeout and CURLOPT_CONNECTTIMEOUT_MS from connect_timeout. Nothing notices a connection that is open but carries almost no data. A stalled body therefore sits until the overall limit ends it. I want curl's own low-speed check, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, driven by two new ClientOptions fields: a byte rate and a window in seconds. A zero window leaves the check unset, so every existing client behaves as before.

I prefer curl's check to a watchdog of our own around read(). Curl counts time spent waiting for the response headers. As long as the reader pauses curl and does not starve it, a caller that stops reading is probably not counted as stalled; that needs confirming in the test. Only fetch_to_part_file opts in, with constants of its own.

The test should cover four cases: a held answer fails the get itself; a body that stops mid-way fails the read but keeps the earlier bytes; a slow but steady body completes; and a three-second pause by the reader does not trip a two-second window.